The settings fixture test loops over every row of the expected-outcomes list inside a single test function. When one fixture's outcome differs, the whole test stops at that row. The failure report only shows the file name because the name is glued into the compared strings. A fixture file dropped into the folder without a row is never noticed, and the check that there are at least ten rows is only a guess at coverage. Each fixture should be reported as its own case, and any unlisted fixture file should fail the test.

Today damagedFilesGiveTheirOutcome builds a path with a trailing slash, then appends "/expected.txt", which gives a doubled separator. It reads the rows through TestSupport::expectedOutcomes and asserts there are at least ten. For each row it decodes the file with IniFile::decode, compares "file outcome" strings, and on success checks that encoding gives back a prefix of the original bytes. The first mismatch aborts the loop. The floor of ten rows says nothing about whether every .in4 file in the folder is listed.

I'll follow the same shape the plugin, tape and fare tests are moving to. I'll lift the fixture directory into a namespace-level kFixtures without a trailing slash, since the shared helpers build the paths themselves. The data function calls TestSupport::addFixtureRows, which probably yields `file` and `outcome` columns with full paths. The body then uses QFETCH and compares the computed outcome directly. Qt's data tags name the failing row, so I no longer need to prepend the file name to the compared strings.

A separate everyFixtureHasARow slot calls TestSupport::unlistedFixtures with "*.in4" and compares the result against an empty QStringList. That replaces the row-count floor with an exact check. The round-trip prefix comparison stays for decodable files. I should confirm those helpers accept a directory with no trailing slash and how they resolve paths, so that FileBytes::read(file) gets a full path.